When the text output files (the single file or the divided per-chain files) cannot be written completely, for example on a full disk, the program currently reports success and leaves a truncated file behind under the expected name. It should instead remove the incomplete file, print "can't write <name>", and end with status 1, the same as when a file cannot be opened.

Today write_single_file builds the text through a TextOutput, then returns true without checking anything. The buffered text is handed to the FILE only when the handle is destroyed, and whatever fclose or ferror would report is lost. write_divided_files has the same gap for each per-chain file. So a write error from a full disk reaches no one, and the half-written file stays in place. The JPEG writer in another file already deletes its partial output, and now also names the lost file. I want the text files to behave the same way.

I'll add close_output, which first calls flush_text, then takes the FILE out of the FileHandle with release so it closes exactly once. It checks ferror before fclose, because the stream can't be queried after closing, and it treats either failure as fatal. On failure it removes the file and prints "can't write <name>" with printf, matching the open-failure path, which probably prints in the same way. Callers then return false so the run ends with status 1. In the divided case I stop at the first bad file, and the files already written stay. A test should fill a small device or simulate a failing stream and check three things: the file is gone, the message names it, and the exit status is 1.